The rig editor's 3D view does nothing with the mouse apart from the wheel, so a loaded puppet cannot be edited by hand. I want a left-button drag to move a part's corner, or the whole part when grabbed near its centre. I want two joints on different parts clicked in joint-attach mode to become a link. Holding A while dragging should move the whole puppet, whichever editor window has the keyboard. Any edit should release the puppet from a loaded pose, and a changed part list must not leave stale grabs or picks behind.

Today the view handles only the wheel and the timer tick. It already keeps the state that mouse editing would need: dragCorners_ and pickedJoints_, which the destructor clears, and dragLast_, but no handler ever fills them. The part dialog is also gaining working Append, Delete, Up, Down, Save Pose and Load Pose buttons. So the missing piece here is pointer editing in the view itself, built from press, move and release handlers that map the pointer onto the model plane through pickPlanePoint.

On a left press I clear document_.anchoring, because any hand edit should free the puppet from a loaded pose, and I note the plane point. If the mode dialog says JointAttach, I walk the selected part's joints and record each one within kGrabRadius. Once two are recorded I build a JointLink. It is kept only if the two parts differ and model.linkValid accepts it, and its length is the current distance between the joints. Then the picks reset. In the other mode I grab each corner within kGrabRadius. If none is that close and the point lies within kCentreGrabRadius of the part's centre, I grab all four corners so the whole part moves. Other buttons go to the base class.

While dragging, each grabbed corner moves by the pointer's step. If I relaxed only once, the constraints would pull the grabbed corners away from the pointer. So I store their target positions and run kDragPasses relaxation passes, writing the targets back before each pass. The move handler checks part and corner indices before using them. The release handler clears the grab.

The whole-puppet move is a press with A held. A is not a modifier, so QApplication::keyboardModifiers cannot report it. A keyPressEvent override on the view would miss it whenever the part or mode dialog has focus, which is most of the time while editing. I therefore install an event filter on qApp in the constructor and remove it in the destructor. It tracks A presses and releases, ignores auto-repeat, and clears the flag on ApplicationDeactivate, because a release made while another program has the keyboard never reaches us. When the press starts this mode, every joint and corner of every part shifts by the pointer's step, followed by one relax. The mode ends on left release.

The stored pairs are indices into model.parts, and deleting or exchanging parts makes them point at the wrong part or past the end. Those edits also clear model.links in the document. So the part dialog needs a partsChanged signal, emitted from its list refresh and edit handlers, and the view connects it to a forgetPicks slot that clears both vectors. This connection is made in createToolWindows, where the dialog is created. The header needs the new overrides and fields, the grab radii and pass count as constants, and read-only accessors for the two vectors so a test can inspect them.

A test should pin down several things. A press near a corner grabs just that corner, and a press near the centre grabs all four. A drag moves a grabbed corner by the pointer delta. A pick on the same part makes no link, while picks on two different parts make one link whose length is the joint distance. A drag with A held shifts every point equally. Any press clears anchoring. Emitting partsChanged empties both pick lists. Screen-to-plane mapping makes pointer tests fiddly, so the checks may need positions that pickPlanePoint maps to known points.